After a line is fitted, a volta ending (its number, line and hooks) can land on top of a slur's arc under it, because the room above the first part's row is sized without counting where the fit puts the slurs. Endings should stand clear of those arcs in the fitted layout, in staff notation and in horizontal layouts.

Today `endingBandOf(first, last)` sizes the band from `EndingReach`, which holds `line`, `start`, `end` and `labelEnd`. `start` merges the number and the opening hook into one depth, so I can't tell what is under the number alone and what is under the hook alone. Arcs matter differently under each: an arc that crosses a bar line or leaves a note there rises under the number or a hook, while the line between them sits over the notes' ink. So I split `start` into `label` and `openingHook`, and `start` becomes the max of both and its old value. I add a `fitted` flag to `endingBandOf`, defaulting to false so existing callers behave as before. When it is set and the notation is staff or horizontal, the band also takes `endingOverArcs` into account. Down a column the traditional notations set slurs left of the names, far from the endings, so that case is skipped.

`endingOverArcs` takes the arcs of the line's fitted slurs, which I build lazily only once a measure needs them. It returns 0 when the measure has no arc offset. Where the line's measure number may move, the ending's number begins past `lineStartNumber`'s reach. `keepRoomOverFittedNumbers` has to call the fitted band, minus the staff note reach, and the vertical layout has to run that pass after `placeStages`. `SlurArcs::over` needs a way to turn off the piece-length slack. Tests should check that a slur under a fitted ending's number or hook grows the row, and that a vertical traditional layout stays unchanged.